End-to-end tests that check how the launcher behaves on a network that goes silent have to wait out the full production connect and response time-outs, so each such case takes far too long. A test build should be able to take shorter connect and response time-outs from the environment, while a release build keeps its fixed time-outs and never looks at the environment for them.

Right now launcher_http_settings builds the client settings from the built-in roots, the build's extra root and the launcher's user agent, and returns them as they are. Connect and idle time-outs stay at whatever ClientSettings defaults to. The new HTTP client tests cover cases like an unanswered handshake, a silent server and a trickling head, and the launcher's own end-to-end tests need the same kind of faults to finish in seconds. I'll let two environment variables, TORVI_TEST_CONNECT_TIMEOUT_MS and TORVI_TEST_RESPONSE_TIMEOUT_MS, override connect_timeout and idle_timeout.

I'm putting the read behind if constexpr on build::kTestHooks. That way a release build has no getenv call at all, which is better than a runtime check. Parsing goes through strtoll, and I accept the value only when strtoll consumes the whole string and it's positive. An empty value, trailing junk, zero or a negative number leaves the default alone, so a mistyped variable can't turn the time-out off. The header comment needs to name both variables. A test should show that a test build with small values fails a silent connection quickly, and that bad values keep the defaults.